In background scanning mode only the attachments that pass through VHTEMP are ever looked at. The text and generic parts, and the message itself, go out unscanned unless some attachment fails to pass. Where no on-access scanner watches VHTEMP, nothing acts on those files either, and every message is still reported as scanned. Every message should be fully scanned in this mode, as in foreground mode. When no on-access scanner is present, the run should say so once and scan in the foreground instead. A result must never be built from files the message itself did not produce.

At present, `background_then_foreground` runs `background_scan`, sets the finding from its code, and returns `Scanned` as soon as `background.not_passed` is empty. The foreground start over the whole work directory only runs for attachments that could not be put into VHTEMP. So the parts that never pass through VHTEMP are never scanned by anything: the text and generic parts, and the message kept as the third view. The background scan also judges each attachment only by its time and size afterwards. If no on-access scanner acts on VHTEMP, every attachment comes back unchanged and the message counts as clean.

For the first gap I want the whole-directory start to run after every background pass, not only when something failed to pass. That makes `not_passed` pointless, so `BackgroundResult` keeps only its code. The worse-of-two merge afterwards stays as it is: `lost_in_background` is folded into `delete_mode`, and the larger finding stands. One detail matters here. The background pass may already have deleted or emptied an attachment, which is what `msg.delete_mode` records before the foreground start. If infections then remain, `rescan_infected` must not start from `files_lost = false`, because the third view still holds the attachment that is now gone. So `foreground_scan` gets a `lost_before` flag, defaulting to false so the plain foreground path is unchanged, and passes it on as the starting value of `files_lost`.

Running the foreground start in every background pass brings a second problem. The work directory can hold what an earlier start of the antivirus engine left behind, such as its own temporary file. A whole-directory scan would read that as an answer about this message. Before listing the files, I remove every entry that `run.names` did not make and log the removed names in one line. Probably the naming helper's `made` check is the right test, but it needs a look to confirm that every work file of the message is reserved through it.

For the second gap, the choice is between probing for each message and probing once per run. Per message would cost the wait on every message for an answer that does not change within a run, so I cache it in `run.on_access_scanner`. The probe puts the standard test file through VHTEMP the way an attachment goes and watches it for up to `kOnAccessBound`, 2000 ms. It counts as acted on if the file is removed, emptied or rewritten. When nothing acts, one log line says so and `scan_attachments` falls to `foreground_scan`. The probe sits behind `!choice.foreground` with short-circuit evaluation, so runs that are already forced into the foreground never pay for it.

On edge cases: if the test file cannot be reserved, written or moved into VHTEMP, the probe answers false and the run scans in the foreground, which still scans every file. The VHTEMP directory is now made by a shared helper, so the probe and the background pass create it the same way. A foreground outcome other than `Scanned` is still returned before any merge.

Tests should pin down five things:
- In background mode, a message whose text part carries the test file is now found infected.
- With nothing acting on VHTEMP, the message is scanned in the foreground, and the log line appears once per run, not once per message.
- A stray file left in the work directory is removed and logged, and does not change the result.
- A background deletion followed by remaining infections makes the rescan treat a file as lost.
- A foreground-only run never creates the probe file.